In the stroke bars, clicking a bar and letting go without changing any stroke velocity still counts as an edit. It can rewrite a hit's default levels into explicit ones, leaving a spurious change behind. Releasing the mouse should report a change only when the hit would actually play differently.

On mouseUp, StrokeBars compares the current hit with the taken one using ==, and calls onChange whenever they differ. withStrokeVelocity always rebuilds the later strokes' levels, even when the stroke keeps the velocity it already has. So a hit with default levels comes back with explicit levels that give the same velocities. Full equality sees a difference where none can be heard. I'll make withStrokeVelocity return the hit unchanged when the target stroke's velocity already matches, and document that in its header comment.

In mouseUp I also want a looser comparison. A local playAlike checks that repeat, offset, chance, every and on match, then checks strokeVelocity(k) for each stroke. Level representation is ignored, so the check holds even if a drag moves a stroke away and back. I compare on strokeVelocity and not on raw levels, because rounding can make different levels give equal velocities. Tests should pin two things. First, setting a stroke to its current velocity returns an identical hit. Second, a release with no net velocity change does not fire onChange, while a real change does.